The impulse-output setup page checks only that a non-logical output has a non-zero weight. It does not check events or ranges, and it leaves rejected values in the device model. The page should apply the same outputs check the command line uses. On refusal, the device should be left as it was before.

Today TImpulseSetup::CollectPage runs CollectBindings(0) and then, under a device lock, does its own test. Any output whose type is not otLogical must have a non-zero Weight, and the page logs "Не задан вес импульса 1" or "2" otherwise. The bindings have already written into the device by then, so a refusal leaves half-applied values behind. The rule is also a private copy that can drift from the section check the command-line path uses. Events and ranges go unchecked here.

Rather than add more rules to this lambda, I'll route the page through the base class's CollectSection with TConfigSection::Outputs. It snapshots the section's block words, runs the collect callback, calls CheckSection, and restores the snapshot if there is a refusal. It also logs outside the lock. The weight rule probably now lives in CheckSection, and its exact wording should be confirmed there. Tests should pin down three cases. A counting output with zero weight is refused and the prior device values come back. A logical output with zero weight passes. A failed CollectBindings returns false.